The help window does not close when Escape is pressed, although every other dialog in the program closes on Escape. Users expect the same key to dismiss help, including when the text browser or the find field has focus.

The help window is a plain widget. It holds a back button, a find line edit and a QTextBrowser that searches ":/help". Nothing in it reacts to Escape. It is not a QDialog, so it probably does not get the built-in reject-on-Escape that the program's other dialogs rely on. Overriding keyPressEvent on the window would not be enough, because the browser or the find field usually has focus and would see the key first. A QShortcut parented to the window with Qt::WindowShortcut context fires whichever child has focus, so I connect its activated signal to QWidget::close. I add a comment saying this matches the other dialogs, and I need the QShortcut include.

The help test currently closes the window directly. It should instead send Escape to the QTextBrowser inside it, settle, and then expect the window to be gone or hidden. A QPointer guards the check in case closing deletes the window.